Scripts and tests that drive the Win32 window through real input are weaker than those for the scripted and Qt windows. A control character in text given to type, such as Enter, Tab, Backspace or Esc, does not act as the key it stands for. A key press does not reach a combo box's open list or a date picker's open calendar, and there is no way to open the calendar at all. Timing depends on real ticks, so results drift on a slow machine. These should all work the way the other windows do.

The header's `type` focuses the control, selects its text with Home and Shift+End, then sends ASCII as the keys that make it and everything else as Unicode key input. A control character inside the text is not given its own key, so a script cannot type a value and confirm it with Enter. `key` forces the focus onto the named control. A real key, though, goes to an open popup when there is one, so keys meant for a dropped list are routed wrongly. `open_list` exists, but the date picker has nothing to match it.

I'll state in the header that a control character maps to the key it stands for in window/model.h, and that each piece goes to whatever control has the focus when it arrives, because Tab or Enter can move the focus partway through the text. `key` then targets an open list or calendar when one exists, else `focus`. The implementation file needs a check that scans the window definition for a dropped combo or an open calendar. `open_calendar` clicks the picker's drop-down button and reports false if nothing opens, mirroring `open_list`. The SendInput helpers can move into input_events.h so the input code can share them.

On timing, the Qt script driver is moving to script time, with the model's tick, timer and delayed calls on a ScriptTime. That makes the real-tick probes unnecessary here: `timer_remaining`, `wait_for_tick`, `timer_ticks`, `ms_since_tick` and `use_tick_source`. Only `timer_period` stays. I still need to check every caller of the removed functions, probably the Win32 script driver and its tests. Tests should cover Enter inside typed text committing the value, Tab moving the focus mid-text, a key reaching an open list and an open calendar, and `open_calendar` returning true.